Nothing checks the program's built-in table that maps window class names to skin objects. That includes the common controls, their synonyms, the Delphi/VCL names, the names that must never be skinned, Windows Forms class names, and the application-frame fallback for unknown names. A wrong row could slip in without anyone noticing. Also, the window-half test fixture does not put back the manager's real default skin object class on teardown, which can change the behaviour of later tests. I want the whole built-in table covered by a test, and the fixture to leave the manager's default exactly as it found it.

Today the SkinWindowHalf fixture turns off skinning of new windows in setup and makes CWindowHalfRecorder the default skin object class. It also registers a recorder class-info entry under "WindowHalfButton". On teardown it removes that entry, reloads an empty skin and detaches everything. It then sets the default class to RUNTIME_CLASS(CSKSkinObject) and restores the skin-new-windows and apply flags. That last default is hard-coded. If the manager's real default is something else, every test that runs after this fixture sees a different default than the program ships with. I expect the real default to be CSKSkinObjectApplicationFrame, and the new test will assert that.

The existing TheFactoryChoosesByClassName test covers the recorder path and checks that "button" and "BUTTON" resolve to the same class-map entry. It does not cover the built-in objects themselves. So a row that points at the wrong class, a missing synonym, or a never-skinned name that starts getting skinned would all go unseen.

For the fixture, I can either hard-code the application-frame class in teardown or capture whatever GetDefaultSkinObjectClass returns before setup changes it. Capturing is better. Teardown then restores the true prior state no matter what the manager's default is, and the new test can reuse that saved pointer. I store it as a const CRuntimeClass pointer member next to info_ and restore it in place of the hard-coded value.

The new test first sets the default back to the saved class. The fixture's recorder default would otherwise hide the fallback. It asserts that this class is named CSKSkinObjectApplicationFrame, so a silent change to the default fails loudly. It then creates one plain window and walks a table of cases. For each class name it calls AttachSkinObject with skinning forced off. It checks for a null result on the never-skinned names and otherwise compares the runtime class name string and IsWindowsForms. It detaches before the next case, probably because an attached window might not accept a second object. Comparing by the m_lpszClassName string keeps the table readable and avoids listing RUNTIME_CLASS for every object type.

The edge cases need careful choice. The table covers each built-in row, including synonyms such as SysIPAddress32 and msctls_hotkey32 for edit, ComboLBox for list box, and ATL:ScrollBar. It covers case variants of Button and the T-prefixed VCL names. It covers the names that must give no object: #32768, the manager's own menu class, SysPager, tooltips, ime and Internet Explorer_Server. It covers an unknown name and the dialog class #32770, both of which should fall back to the application frame. It also has two Windows Forms names. One whose inner part is BUTTON should give a button object flagged as Windows Forms. One whose inner part is Window is in no row, so it should fall back to the application frame while still being flagged as Windows Forms. I am inferring the exact prefix handling from how these names look, so I need to confirm it against the factory before settling the expected values.

The test also pins the target of each listed mapping explicitly. Any row the factory drops or re-targets shows up with its class name in the SCOPED_TRACE. The test destroys the window at the end, and fixture teardown then restores the saved default, which keeps the test order-independent.